Today a conversion produces only straight segments. When the clean-up recognises lines, arcs and circles, or measures the sheet's skew, that result is thrown away. It should be kept with the run's state so that the DXF export can write true arcs and circles and the labels can count them.

TScanState is the segment list plus the scan state that the main window keeps for the whole run. It already holds the extents and TextProblem. Every export reads only this state, so anything the geometry step recognises has to live here. I am giving it a drawing as a shared_ptr to a const TDrawing. That way the export context can borrow a raw pointer cheaply, and the state stays copyable without deep-copying entities. I am also adding an optional skew in degrees counter-clockwise. An optional rather than a zero default keeps "not measured" apart from "found none". A forward declaration of TDrawing is enough in this header.

The segments still hold the same drawing, with arcs turned into chords, so the non-DXF writers need no change. The driver's ResetSegments must clear both members, or a stale drawing would outlive a later conversion that made none. A test should check that after a plain conversion Drawing is empty and the writers fall back to the segments.